The test comparing the culled world pass with the whole pass draws each case twice: once in the game's normal state, and once in the additive, no-depth-test state that follows pressing B. Without the depth test the order of drawing shows in the picture. So the second case requires the culled pass to draw in exactly the same order as the whole pass, which ties culling to an order it should not need to keep. The test should check only the normal state: same colour, depth and leftover state, and the share of triangles drawn.

Today `CulledWorldPass::draw` takes a mode function from the `drawingModes` table and a `culled` flag. It calls `setGameRenderState`, then disables blending, sets fill polygon mode and the modulate texture environment. It sets a marker material, applies the mode and draws. `expectSamePictures` walks both modes, expects the culled and whole results to match per mode, and returns the ratio of the summed triangles drawn. The second mode enables `GL_BLEND` and disables `GL_DEPTH_TEST`. The table's own comment says the order of drawing shows without the depth test, so the whole comparison is sensitive to draw order.

That sensitivity is the problem. Culling chooses which blocks to draw, and it is probably reasonable for it to visit them in a different order from the whole pass. With depth testing on, order does not change the final colour or depth of opaque geometry. Without it, order does change the result. The additive case therefore checks draw order, not correctness. I am dropping that mode rather than rewriting the comparison to tolerate reordering, because what the pass must guarantee is the picture in the game's normal state. With the table gone, `draw` loses its mode parameter and `expectSamePictures` collapses to a single culled/whole pair. The ratio becomes simply culled triangles over whole triangles. The `<utility>` include only served the pair table, so it goes. The `world/level.h` include looks unused here as well, and the build will confirm that.

I also want to drop the three explicit resets after `setGameRenderState`, which put blending off, fill mode and modulate back. Each mode is documented as starting from the game's state with every key switch off, so that function should establish those defaults itself. I still need to check that `setGameRenderState` really leaves blending disabled, polygon mode fill and texture env modulate. If it does not, it should be made to, so the test does not carry its own copy of the defaults.

The test should still pin down three things. Colour and depth must be identical between the culled and whole passes. The material, texture coordinate, normal and texture left behind must match, and the marker material still catches a pass that forgets to restore one. The callers' bounds on the returned share of triangles need to stay meaningful now that the share comes from one mode instead of two.